Documents containing a compound equation cannot be loaded or saved. The same holds for its per-output pieces, its table inputs and the sample compound. Their classes are not known to the document class registry, so nothing can be recreated by name. Those outputs should be readable by symbol (for example via `eval` and `results`) once a saved worksheet is reopened.

Today registraClassiDocumento registers the formula-side classes TveskTab, OBJInput and listaOBJInput, then Disegno2D, and nothing more. The new compound equation pieces are EquazioneComposta, its EquazioneOutput children, the TTabInput table input and the provaComp sample. They exist as classes, but a document that contains them cannot be rebuilt by the registry when it is read back. Probably the reader looks classes up by name and fails or drops the unknown ones. The fix is to include their headers and register all four next to the other formula classes. I am not hand-wiring special-case construction elsewhere.

I keep Disegno2D last and put the new entries after listaOBJInput. Order probably matters only if the registry assumes something about it, which still needs a look.

A test should build the sample compound and set x=2, y=3, z=4 and a table cell of 5. It then writes the document, runs `eval` for each symbol and expects 10, 12 and 9. It should also check that `results` prints the x line with 10. That proves the round trip through the registry works.